The WAVE reader drops any single metadata chunk over its per-chunk size limit, but it places no limit on how much metadata one file can hold in total. A file with many unknown chunks, each just under the per-chunk limit, makes the reader load all of them into memory. Kept metadata for one file should stay under a fixed overall ceiling. Chunks past that ceiling should be quietly dropped, the way oversized chunks are today, and parsing should still succeed and find the audio. This keeps memory use bounded for damaged or hostile files.

Right now parseRiffWave walks the chunks. Each one that is not fmt, data or a dropped chunk goes to readMetaChunk. That function returns early only when size exceeds kMaxMetaChunkBytes (16 MiB). Otherwise it allocates a vector of size bytes, reads the body and hands it on. Nothing carries over from one call to the next, so the per-chunk check is the only limit. A file of many 15 MiB unknown chunks is read into memory in full, and the total grows with the number of chunks.

I'll add a per-file ceiling, kMaxMetaTotalBytes at 64 MiB, next to the per-chunk constant. I'll keep a running total as a local in parseRiffWave and pass it to readMetaChunk by pointer. A chunk is refused if it is over the per-chunk limit or if adding it would push the total past the ceiling. The check is strict greater-than, so reaching the ceiling exactly is allowed. The total grows only for chunks that are accepted, before their bodies are read, so refused chunks use none of the budget. A later, smaller chunk can still fit after a big one has been refused. I could measure the ceiling from what ends up in meta. But parsed structures differ in size from the raw bytes, and it is the raw allocation I want to bound. Failing the whole parse would also be wrong, since metadata is optional and dropping it silently already matches how oversized chunks are handled.

The test needs files far larger than I want to build in memory. I'll write a RiffSource that makes one up on the fly: a small real header with fmt and a 10-frame data chunk, then repeated "blob" chunks whose bodies read as zeros. Large reads that fall inside a body are filled with memset. One chunk of kMaxMetaChunkBytes + 2 should leave meta.others empty. Six 15 MiB chunks should keep exactly kMaxMetaTotalBytes / size of them. Frames should still be 10, which shows the data chunk ahead of the dropped chunks is still found.